Two gaps around backup and restore of the statements database. A backup or restore that is killed halfway leaves a hidden partial copy behind. The restore's working copy even lands in the system's temporary folder, away from the user's data. These leftovers pile up and nothing ever clears them. Stale ones should be cleaned up on the next run, without touching a copy another program is still writing or the user's own hidden files.

Restore also accepts a file written by a newer release, whose tables this release may not keep whole. Such a file should be refused with a message giving both version numbers.

At present fncBackUpDatabase writes through a QTemporaryFile named as a hidden passing copy beside the target, then renames it over the target. If the process dies first, that hidden copy stays and nothing looks for it. fncRestoreDatabase builds its working copy under QDir::tempPath() with a "quorvel-restore-" pattern. A killed restore therefore leaves a copy of the user's statements in a shared temporary folder, and no later start could find it by name. fncCheckRestorableDatabase checks integrity and the required schema, but never asks which release wrote the file.

For the leftovers I'll add subRemoveBackupLeftovers(file, now), taking the time as a parameter. It matches only the names our own temporary files take: a dot, the escaped file name, a dot, exactly six letters or digits, and an optional ".mdb" suffix for the restore's copy. A blanket "hidden file starting with the name" rule would delete the user's own ".backup.mdb.notes", and the six-character class rules that out. Age is the other guard. A copy no older than kLeftoverAgeSeconds (600) may be another instance's backup under way, so only entries whose lastModified is strictly older than that go. The cleanup runs at the start of every backup, for the target. The restore's working copy moves beside the live database, named after it, so the same function covers it. Calling it for the user database at every start is what the header promises; I still need to check that the startup path actually calls it.

For versions I'll keep a kUserDatabaseVersion in user_version. subCompleteUserDatabase raises it when lower and never lowers it. The restore check reads PRAGMA main.user_version after the integrity check. When the value is higher, it returns DatabaseFault::NewerVersion, carrying the found and the supported version in `missing`. The text table needs a NewerVersion entry, and fncDatabaseProblemText must fill two separate arguments instead of one joined list. Files from before this release read version 0, so they still pass.

Tests should pin down four cases beside the target: an hour-old ".backup.mdb.A1b2C3" is removed, a five-second-old one stays, another file's copy stays, and ".backup.mdb.notes" stays. After the backup, the folder should hold only the backup, plus whichever leftover was kept. The restore test gains a row that sets user_version to 99. It expects the newer-database refusal mentioning "version 99", with the live data untouched and nothing set aside.